When a CSV file has more rows than the grid can hold, the window shows only the first 1,048,576 rows and gives no sign that anything is missing. A user could take the sheet for complete. The view should say how many rows the sheet really has, and say that sorts and filters still act on every row. A sheet that fits the grid should show no such message.

The grid's model stops at SheetModel::kSheetRows. A spreadsheet sheet probably can't go past that, but a CSV sheet has no grid of its own and can, so the grid cuts it off without a word. I plan to build a QLabel in WorkbookView when a grid is first made in Grid(tab), and only when sheet.MaxRow() is greater than kSheetRows. It goes into the tab's layout above the grid. I'm not raising the grid's row limit or adding a per-sheet row count to the model, because the model's fixed height is what the rest of the view assumes. A note is the least intrusive choice. The label gets the object name "gridLimitNote" so a test can find it. It states both numbers through QLocale, turns on word wrap, and says that a sort or filter still covers every row. Sheets that fit get nullptr and nothing is added.

The test writes a CSV of 1,048,600 single-number lines, opens it, and shows the window. It checks three things: the model's rowCount is exactly 1,048,576, the note exists, and the note contains the locale-formatted 1,048,600. I compare against the locale-formatted number so the test doesn't depend on the separator. Then it quits, opens the fixture's ordinary workbook, and checks that no note exists, which pins down the "fits, so no note" edge case. Writing the file needs <fstream> in the test.